Setting a widget's colour from a 0x00BBGGRR or system colour value works differently on each form. Some forms swap in white or black when the value is not a valid colour, and others would crash. Any value that is not a colour should leave the widget's current colour as it is, on every form.

Today every caller builds a QPalette by hand. It calls appearance::toQColor, sets one or two roles and puts the palette back. The callers disagree about a nullopt result. Form3::setTextColor falls back to Qt::white and Form3::setBackColor to Qt::black. colorBoxes, Form2::showEvent and SafeReading::togglePanel dereference the optional without checking it, which is undefined behaviour for a value toQColor rejects. The real problem is that the same four lines are copied everywhere. So I'm adding one helper in the appearance namespace that takes a widget, a role and a colour, and returns early when the value is refused. I'm not patching each call site with its own check. The header needs to include QPalette and QWidget.

Form3 changes behaviour here. A bad value now keeps the current colour, where before it forced white or black. The callers that set Base and Text call the helper once per role, so one bad value no longer blocks the other. Tests should cover two cases. A refused value leaves the palette as it was. A valid value sets only the given role.